The game tests check where falling pieces end up, but nothing checks which board cells each of the seven shapes covers in each of its four rotations. A wrong cell offset in any one rotation would go unnoticed. The check for the lone cell after full rows are removed is also weak: it would pass if the cell stayed in row 1 and never moved down. I want every shape in every rotation pinned to its exact cells. I also want the full-row test to tell a cell that moved down apart from one that stayed put.

Today no test looks at the cells that AddArray fills for a given shape and rotation. A transposed offset in one rotation, or a rotation that points the wrong way, would only show up in play. In the full-rows test, the check adds board[5][1] and board[5][1 + c.full.size()]. It expects 2 when no row is removed, because both terms are then the same cell, and 1 otherwise. A sum of 1 holds either way round, though. If the cell stayed in row 1 and nothing arrived below, the test would still pass.

For the shapes, I place each of the 28 shape and rotation pairs with its pivot at column 5, row 5, using a colour of 4. I then scan the whole 11 by 22 board, column first as board[column][row], and write each covered cell as a column digit followed by a row digit. With the pivot in the middle, every cell stays in single digits, so strings like "54 55 56 57" are unambiguous. I clear each cell with std::exchange while reading it, so the board is empty again before the next piece goes in. That avoids needing a reset between pieces. A table of expected strings is easier to read and review than 28 separate assertions. I keep clang-format off around it so each shape stays on one row. The index goes into the failure message so a mismatch names its shape and rotation.

For the full-row check, I weight row 1 by ten instead of summing. When no row is removed, the two terms are the same cell, and 10 + 1 gives 11. When rows are removed, only 1 is accepted. That means row 1 must be empty and the cell must sit exactly that many rows lower. The comment should say that row 1 is left empty.